The Log page chokes on log files that contain very long lines. A line of hundreds of kilobytes or a megabyte is kept and shown whole, so one bad line can make the page slow and the list hard to use. Long lines should be shortened for display, with a visible mark that they were cut. Their markers and network-mode values must still count wherever they appear in the line. Files read from disk and logs already in memory must give the same entries. The Log page must still let the user scroll sideways far enough to read a whole shortened entry.

Today the log parser reads the file in chunks and builds each line in full before deciding whether it is an entry. The existing boundary test shows this: a line longer than one 64 KiB chunk comes back as an entry holding every one of its bytes, followed by the network-mode suffix. So memory use and entry length grow with the longest line, and the Log page list gets items that are absurdly wide. A CR LF pair split across chunks is already handled, and that behaviour has to survive.

I want to keep only the first MaxLogEntryLine bytes of a line, add an ellipsis when more follows, and throw the rest away as it streams past. The parser still has to scan those discarded bytes. A "Bootloader v" marker, a "+CPSI:" or a tab-prefixed "+CNSMOD:" far past the kept part still makes the line an entry. A CNSMOD value still decides the mode name after " - ", even when the value sits at the very end of a 300000-byte line, and even when it is followed by a long run of blanks. A value spoilt by a digit far out must still fail the parse, leaving the entries gathered before it. When a Bootloader marker comes later on the same line, the CNSMOD annotation must not be added. The cut must not split a UTF-8 sequence. If the limit falls inside a two-byte character, that character is dropped before the ellipsis. A line of exactly the limit stays uncut, and one byte more gets the ellipsis.

I could simply raise the chunk size or truncate after reading the whole line. Neither bounds memory, and truncating afterwards still pays for the full line. I would rather use a shared piece-wise text reader with a fixed PieceSize. Other readers, such as the companion CRC file, can use it too, each with an in-memory variant, so that file and buffer parsing share one state machine. I will add parseLogBuffer beside the file parser, and the tests will run every case through both and demand identical entries and the same ok flag.

Boundaries are the risky part. Markers, tabs, values and CR LF can each be cut between pieces. So the old single-layout test becomes a data-driven one. It shifts a fixed sequence across the piece boundary at every offset from 0 to 40, and the sequence holds a CR LF, a CNSMOD with a known value, a CPSI without a tab, a Bootloader line, and a long q line. That q line is cut to exactly MaxLogEntryLine q's plus the ellipsis. Its CNSMOD value, written with spaces around it as -16, yields an empty mode name, so the entry ends in a bare " - ". The trailing "end" has no terminator and no marker, so it gives no entry. The long-line cases each get a row: the exact limit, one over, a marker beyond the kept part, a marker pieces away, a value at end of file, a blank tail, a spoilt value, bootloader precedence, and the character cut.

The Log page needs a look as well. With entries now capped, I expect the list to size its horizontal scroll range from item widths. It may instead use uniform sizes or a sampled width, and then a cut entry that is not first could be clipped. I need to check how LoglistBox is configured.

The widget test writes a million-byte Bootloader line into Logfile.bak and a short CPSI line into Logfile.log. It checks that the first item is the cut text, that the current row is the last one, and that the scroll maximum plus the viewport width reaches the item's horizontal advance once the page is shown.